Every run currently writes the bundled zipsplit tool to one fixed path in the tool folder, so two runs at the same time overwrite each other's copy. The tool is then started by that path, which is resolved again at start time, so what gets started may not be the file the run just wrote. Each run should get its own private copy, start exactly that copy, and remove it afterwards. Copies left behind by crashed runs should be cleaned up. Root spellings of APPDATA such as "/.", "//" and "/./" should be treated like "/".

Today ToolPath joins ToolFolder with "zipsplit". DeployTool writes the bytes to an mkostemp name next to that path, fsyncs, sets 0700, closes the file and renames it into place. IsSafeToolFile then lstats the path before the start. Every run shares that one name, so a second run's rename replaces the first run's file. The check and the later start each resolve the path separately, so a rename of any folder on the way can put another file there in between. ToolFolder's root test also only strips trailing separators, so "/." or "//" are not seen as the root.

Hardening the path check cannot close the gap between checking and starting. So I am replacing DeployTool and IsSafeToolFile with an object that owns the whole deployment. It opens the tool folder as a directory handle and removes dead run folders left by earlier runs. It then makes a private, locked "<prefix><random>" folder through a run-folder helper, writes the tool into it as 0700, and keeps the file open. It exposes path() for the command text, program() so the run starts the open file itself, and handle(). Its destructor removes only what it made. Leftover folders from killed runs are unlocked, so the next deployment deletes them, while a live run's locked folder is kept. ToolPath goes away. Its callers, probably the split runner, still need a look so they start program() and keep the object alive for the whole run. For the root test, ToolFolder should apply QDir::cleanPath to both APPDATA and the data location.

Tests: add toolFolder rows for "/.", "//" and "/./" that expect the data folder. Two live deployments must have different paths. Each file and its folder must be 0700, and program() must read back the bytes. After the first deployment is destroyed, its folder must be gone while the second one stays.